The signature scanner can only be paused, stopped and given progress through the C scan context, and its checkpoint sleeps through Qt's thread facilities. That ties the carving code to Qt and to that context. A command-line scan, and the engine cores, need to drive the same scanner with their own pause, stop and progress hooks, so the scanner should not depend on either.

Right now `scan_checkpoint` takes an `sc_context_s*`. A null context never pauses or stops. Otherwise it loops while `sc_context_paused` holds, sleeping 20 ms through `QThread::msleep`, and returns false once `sc_context_stop` is set. `carve_input` keeps that raw context pointer, and `scan_device` both checks it and reports the scanned fraction through `sc_context_set_scanned`. I want the scanner to depend on a small abstract gate with two calls, `keep_going` and `scanned`. The inline `scan_checkpoint(scan_gate*)` in the header keeps the null-means-run rule. The existing context behaviour moves into a `context_gate` adapter, which sleeps with `std::this_thread::sleep_for(pause_step)`, so Qt goes away. The deep core can then pass a hooks-backed gate instead. I'm not templating on the context type, because `carve_input` stores the pointer, and a virtual call once per block costs nothing.

`carve_input` and `scan_device` swap their context parameter for a gate, and `set_scanned` forwards to `gate->scanned`. Every caller still passing a context needs a look, since they now have to wrap it in `context_gate`. Tests should pin down three things. A null gate scans to the end. A gate whose `keep_going` returns false makes `scan_device` return `stopped` and latches `carve_input::stopped_`. Progress is reported at 0.0 at the start and 1.0 when the scan finishes.